The row-block products of the sparse Jacobian (multiply, multiplyTransposed and the fused multiplyBoth) handle one row at a time. Every row of a block re-reads the same column indices and the same x entries, so the forward and fused products do more memory traffic than the shared column layout needs. I want these products to run faster on blocks of several rows. The results must stay bit-for-bit identical to what they are now: each row sums its columns in order, and each column adds its rows one at a time in ascending order. Blocks with an odd number of rows, including one-row blocks, must keep working.

Today rowBlockKernel, scatterKernel and fusedKernel walk a block one row at a time, moving vals forward by w per row. For every row, the forward dot product loads cols[c] and xs[cols[c]] again, even though all rows in a block share the same columns. setPattern builds m_rowSource block by block as plain row-major runs of length w. The kernels' vals pointer probably reads a row-ordered copy gathered through m_rowSource, while values() itself stays in the column order that callers fill. That is worth confirming before I rely on it.

The cheap win is to handle rows in pairs. If the two rows of a pair are stored interleaved column by column (r0c0 r1c0 r0c1 r1c1 ...), one pass over the columns loads each index and each x once and feeds two accumulators, s0 and s1, from adjacent values. Each accumulator still adds its columns in order c = 0..w-1, so every y[i] is the same sum as before. I prefer changing the storage over keeping row-major order and reading vals[c] and vals[w + c] side by side. Interleaving makes the pair's values contiguous for the one loop that reads them, and the layout is fixed once in setPattern instead of at every product. Only the index permutation changes, so filling values() is untouched.

The transposed side needs more care. With interleaved storage, scatterKernel could add both rows in one loop, or fold them into one term, vals[2c]*u0 + vals[2c+1]*u1, before adding. Folding changes rounding and would break exact agreement with the dense column-order sum. So I keep the scatter row by row: one pass adds row i into acc, then a second adds row i+1, reading the strided values. Each column still receives its rows one by one in ascending order. fusedKernel follows the same plan. It computes s0 and s1 together, forms t0 and t1 from u[i] and u[i+1], writes them back, and then scatters row i fully before row i+1, matching what separate multiply and multiplyTransposed calls produce.

For edge cases, a block with an odd row count leaves a last row that has no partner. It stays stored plainly after the pairs, and every kernel finishes with the old single-row code for it when i < rows. A one-row block has no pairs at all. In setPattern I find each block's value range from the next block's valueStart, or from m_rowSource.size() for the last block. The row range comes from the next block's first, or pattern.rows. Width is (v1 - v0) / max(1, r1 - r0), so an empty range cannot divide by zero. The pair loop runs while 2*pair + 1 < r1 - r0, so the odd row is never touched. I interleave each pair from a copy of its 2w entries, so nothing is overwritten before it is read. This must happen before the rowEnd sentinel is appended, and the templated widths W and the runtime width share the same layout.

Anything else that reads m_rowSource, or the gathered values, assuming plain row-major blocks still needs a look. The parallel partitioning through partStart works on valueStarts, and since pairs stay inside their block, block boundaries should not move.

The test should build blocks of 3, 4 and 1 rows with shared columns, check that rowBlockCount() is 3, and fill values() in column order from a dense copy. Running on one thread, it should compare multiply, multiplyTransposed and multiplyBoth with EXPECT_EQ (exact, not near) against sums taken in dense order. That covers a pair, an odd leftover, a single-row block, and the updated u.